When the program draws into a host window it is handed (via -window-id or as a screensaver), and that window has a 32-bit visual, as compositing desktops and some lockers provide, the scene comes out partly see-through. Blending leaves the alpha byte below full in places, so the compositor lets the desktop underneath show through holes in the picture. That is ugly, and under a screen locker it exposes what should be hidden. The frame in such a window should be fully opaque, with its colours left exactly as drawn.

Today the code adopts the host window, resolves its X display and window, and swapBuffers simply calls SDL_GL_SwapWindow. The alpha channel of the drawable is whatever the scene's blending leaves behind. On a 24-bit visual that byte does not exist, so nothing goes wrong. On a 32-bit TrueColor visual the compositor reads it as opacity, and any value below one becomes a hole.

My plan is to work out once, in adoptGlWindow, whether the window's depth is greater than the number of bits in its red, green and blue masks. The result goes in a global, and closeWindow resets it. I clear any pending X error afterwards, since XGetWindowAttributes can fail on a foreign window. Before each swap on such a window, I clear only the alpha channel to 1: mask colour writes down to alpha, clear, then restore the previous write mask and clear colour, so the scene's own state is untouched. One alternative is to change the blending or request an alpha-less GL config, but that would touch every drawing path, and we do not pick the visual of a window we are given. Another is to always clear alpha, but that is pointless work on ordinary windows, so I gate it on the flag.

The test creates a 32-bit host window on Xvfb and fails with a clear message if no such visual exists. It runs the program against that window and waits for some damage events. Then it reads the image back and checks two things: that every pixel is 0xffffffff once OR-ed with the colour masks, meaning its alpha byte is full, and that there are more than 100 distinct colours, so a cleared window cannot pass. It finishes by checking for a clean exit on SIGTERM.